The test fixture's token helpers, texts() and kindsAndTexts(), need to keep compiling and reporting the same strings now that the compiler keeps its tokens in a store object. Token text is a string_view rather than an owned std::string, and there is no separate tokenCount field any more.

Today FrontFixture loops up to compiler.tokenCount and pushes compiler.tokenAt(i).text straight into a vector of std::string. kindsAndTexts builds each entry by concatenating a std::string with " " and t.text. Both helpers assume two things that stop holding: a bare integer count on the compiler, and token text that is a std::string. The compiler now exposes the count through tokens.count(). Token text appears to be a string_view, because other call sites wrap it in std::string(...) before concatenating and bind it as string_view. Pushing a string_view into a vector<string> needs an explicit construction, and "+" between std::string and string_view does not compile.

So I bound the loops by tokens.count(). In texts() I construct the entries in place with emplace_back. In kindsAndTexts() I convert t.text with std::string(t.text) before concatenating. I am not adding conversion operators or overloads to Token, which keeps the view semantics visible at the call site, the same way the other callers handle it. The helpers must produce identical output, including "-" for the empty kind. Existing fixture-based tests should pin that down unchanged.